The sort control in the tab bar area does not cope with little room. It lays out the sort button, the "Reading capture times X of Y" progress and the clock proposal hint at their full widths. In a narrow window they either force extra width or get cut off mid-word. I want the row to give way gracefully. The sort button should always keep its direction arrow, shortening its label first. The reading should fall back to a shorter wording before it disappears. The clock hint should shorten with an ellipsis. An item should vanish only when not even its smallest form fits.

Right now SortMenu builds a QHBoxLayout holding the sort QToolButton, the progress QLabel and the hint QToolButton, followed by a stretch. update() writes the full texts into them: "Sort: <name>" plus an up or down arrow, readingText for the indexing progress, and "⏰ Clock proposal for <name>" for the hint. It shows or hides the reading and the hint only by whether they have something to say. A layout like this asks for the sum of its children's minimum widths, and neither a tool button nor a label shortens its own text. So when the bar gets narrow, the widget either holds the window wider than wanted or is clipped wherever the parent cuts it.

Adding size policies or elide flags would not help, because what I need is a priority order between items and between forms of the same item. For that reason I'm dropping the layout and placing the children myself in a place() method, called from resizeEvent and at the end of update(). update() then only stores the pieces: orderName_, order_, arrow_, reading_ and hintText_, plus the hint's tooltip. place() walks left to right with a fixed gap of 8 between items. The menu is tried in full first. If it is too wide, the "Sort:" prefix goes and the order's name is elided so the name, a space and the arrow fit, measured with QFontMetrics after subtracting the button's chrome. If even that is wider than the room, the button hides, since the order is still reachable from the View menu. The reading tries the long text, then a new shorter "Reading X of Y", then hides. The filters already show a bar, so nothing is lost. The hint is elided to the room that is left and hides when not even its first two characters plus an ellipsis fit.

The size hints need care. sizeHint must report the natural full width whatever is currently elided, or the parent would shrink the widget further each time it resizes. So naturalWidth() computes each button's chrome as its current sizeHint minus its current text width, then adds the width of the full text. The rich-text reading is measured with a throwaway QLabel given the same font and format. minimumSizeHint reports width 0 so the parent may squeeze us. Height is the menu button's height, with 22 as a lower bound. updateGeometry() follows update(), because the natural width changes whenever the texts do.

Edge cases. If the order has no name, the elision falls back to eliding order_. If nameRoom goes negative, it is clamped to 0, and the width check afterwards decides whether the bare arrow is shown. Items are centred vertically and never drawn taller than the widget. Once the reading may appear in its short form, the progress label gets a plain-text tooltip with the full wording so nothing becomes unreachable. The fixed-width digits helper moves to file scope so both reading texts share it.

Elsewhere, the header needs to declare the new members, place(), naturalWidth(), resizeEvent, the size-hint overrides and shortReadingText. Translations gain the short reading string. I should also check how the parent toolbar currently sizes this widget, since its minimum width is now 0.

A test should resize the widget through a series of widths and check the visible texts. At the widest, everything appears in full. Narrower, the name is elided while the arrow stays. Then the reading switches to its short form, then drops. The hint is elided and then hidden. At the smallest width the menu button is hidden. It should also confirm that sizeHint().width() stays the same before and after a narrow resize, and that minimumSizeHint().width() is 0.